Rich-text files saved by other editors, such as WordPad, end every paragraph with \par, the last one included. When we open one, it shows an extra empty line at the end, and saving it back keeps that stray line. We should read those files without adding a line. Our own output should follow the same convention. A text that really ends with an empty line must keep it through repeated saves and reopens.

Right now write() puts "\par\r\n" only between paragraphs, and the file ends with "\r\n}\r\n". The Reader treats every \par in the document's text destination, when it is not being skipped, as "finish this paragraph and append a new empty one". So a file from another program that ends with \par reads back as one paragraph too many, and the last one is empty. I'll switch the writer to end every paragraph with \par and close with "}\r\n". The reader then has to drop the paragraph that the final mark opened, but only when that mark really ended the text. I'll keep an endedByPar_ flag. It is set when a paragraph mark appends a new paragraph and cleared whenever a character is stored. After finishParagraph() at the end of read, I remove the last paragraph if the flag is set, there is more than one paragraph, and the last one has no runs.

Edge cases: "\rtf1 \par" must still give one empty paragraph, hence the size > 1 guard. "abc\par \par" must read as "abc\n". A trailing \pard\qc after the mark still counts as ending the text. A last paragraph with no mark of its own, such as "abc\par def", must read unchanged. Tests should check the writer's ending and \par count, a round trip with an empty last paragraph, these reader cases, and a save-and-reopen cycle in the editor. The header comments describing write and read need updating too.